The large-page test for big pictures works out 2 MB page boundaries in two separate places. The early check that skips the test on systems that ignore huge-page advice (an emulator may accept the advice and drop it) does its own rounding. The real check on the pixel rows and the feature pairs uses a helper that only takes int32_t pointers, so each buffer has to be cast to a type it may not hold. I want one way of finding whole 2 MB pages for any block, used by both checks, with the same behaviour as today.

Today the test `LargePicturesAskForLargePages` first probes the system. It allocates `2 * large` bytes in a char vector, rounds the start up to the next 2 MB boundary by hand, calls madvise with MADV_HUGEPAGE, and skips if `MappingFlags` does not report " hg". Only after that does it define the `wholePages` lambda, which rounds the same way and collects every full page inside a block. That lambda takes a `const int32_t*`, so the loop casts `rows.data()` and `pairs.pairs.get()` to int32_t pointers even though all it needs is an address.

My plan is to widen `wholePages` to take `const void*`, which converts implicitly from any object pointer, and move it above the probe so the probe can call it on `room.data()` and `room.size()`. The loop then casts both blocks to `const void*` in its pairs. I prefer this over keeping the hand-written arithmetic in the probe, because two copies of the rounding could drift apart, and the probe should test exactly the kind of page the later assertions look at. One edge case matters: the probe takes `.front()`. A 4 MB buffer always contains at least one whole aligned 2 MB page wherever it starts, since the rounding adds at most one page less a byte. So the vector is never empty. madvise wants a non-const pointer, so the probe needs a const_cast on the page address.

The test's behaviour stays the same. The skip condition, the 8,000,000-byte sizes and `ASSERT_GE(pages.size(), 2u)` are unchanged. What it pins down is still that both large buffers carry huge-page advice on every whole page. The change is only a tidy-up, so checking that it compiles and still skips or passes as before is enough.